Each print job writes its driver log to /tmp/<name>.log, and today that file is handled carelessly. It is created readable by everyone, and it is opened through whatever sits at that name, even a link or a fifo. A second job with the same name wipes the log of a job that is still running. The log is also written from the first line, even when the driver log setting later turns out to be off.

The log file should be private to the user and written only as a plain file that user owns. A concurrent job must not erase another job's log. Nothing should reach disk until the log is known to be wanted, and what is held back until then must have a size limit.

Right now StartLog4z opens /tmp/<name>.log fresh for every job, and the mode comes from the creation mask. The existing test pins that down: it chmods the old file to 0666 and expects 0644 "under the 022 creation mask". The open probably follows whatever is at the path. Logging also starts straight away. UpdateLogStatus only switches output off later, so the start of a job lands on disk even when the DriverLog setting is off.

I want one helper that every place creating a driver-owned file in /tmp can share, so I'm adding OpenOwnFile in log/own_file.h. It returns an OwnFile carrying the fd, a created flag, and a problem value that says why it refused. It accepts only a plain file owned by the current user. Whether new or old, the file ends up 0600, even if it was 0666 before. The RFID job-info file and request lock should give the same reasons, such as "symbolic link" and "not a regular file". So the planted cases live in a shared tests/support/planted.h with PlantedCases() and Plant(). The test checks each case against a victim file that has to keep reading "keep".

For the decision, the manager holds output until the driver decides. I'm adding holdLoggerOutput, releaseLoggerOutput(id, write), and a DecideLog4z wrapper that StartLog4z callers use once the PPD is read. An alternative is to open the file as usual and delete it if the log turns out to be off. But then the file exists for a while, and another job's file could get removed. Holding in memory avoids both. The memory must not grow without limit, so held records are capped at LOG4Z_HELD_MAX_BYTES. Past the cap the release writes a line saying "records before the log decision were dropped". The test logs 100 records of 4000 bytes and allows the cap plus 200 bytes. On release the order must be kept: "log4z thread started", then the held job_id line, then lines logged after the decision.

The harder edge is two jobs sharing a name. If a starting job empties the file while another process is still writing it, the first job's earlier and later pages disappear. I probably need a way to tell that another process still has the file in use, maybe a lock taken on the open fd. Then the "fresh file" truncation only happens when nobody else holds it, and otherwise the new job appends. The test runs two children via RunInChild, coordinated with pipes: the first job writes page 1, the second job runs to completion, then the first writes page 2. All three lines must be in the file afterwards.

Some test hygiene comes with this, because the manager is a process-wide singleton that outlives each test. The fixture resets the level to LOG_LEVEL_DEBUG and turns month directories off in SetUp. The unopenable-path test compares the total write count against its value before start() instead of zero. That test has to keep passing with the new open path: a path below a regular file still switches file output off, and the plain file stays "x".

Outside this file, the ppd tests need a case showing that with the log off no job.log exists at all, and with it on the held "start of the job" line appears. The RFID tests move to 0600 for the job-info file and to reasons reported by TaskInfo. Callers of StartLog4z in the filter entry point will need a look, so that DecideLog4z runs once the DriverLog setting is known.